Each top-level window class (main window, satellite picture window, settings dialog) carries its own near-identical static window procedure, creation-pointer bookkeeping, timer dispatch and teardown. The duplication invites drift between the copies. Consolidate this lifecycle handling so each window only handles its own messages.

Today MainWindow declares a static WndProc that stores `this` in GWLP_USERDATA on WM_NCCREATE and clears it and hwnd_ on WM_NCDESTROY. It forwards everything else to OnMessage, and OnMessage routes WM_TIMER to OnTimer(UINT_PTR). PicWindow and SettingsWindow repeat the same pattern, apart from the fallback procedure: SettingsWindow falls back to DefDlgProcW. I am moving all of this into a shared base, MessageWindow. Its Procedure, CreationParam, StartTimer/StopTimer, DestroyOwnWindow and an overridable Default take over these jobs. In this header, WndProc goes away, and OnMessage and OnTimer become overrides.

The public Hwnd() accessor also goes. I expect the base to expose the handle, but I still need to check every caller still compiles. SettingsWindow overrides Default to keep DefDlgProcW, so it keeps Tab and mnemonic handling. WM_TIMER now reaches OnTimer(id) through the base, so OnTimer has to filter on the id. PicWindow now does that, and MainWindow presumably already switches on it. Tests should check three things. Timers still fire after Attach or StartTimers. Unload stops both timers before Form_Unload. Destroying the window from outside leaves hwnd_ null, so the destructor does not destroy it twice.